When a user hands the program a text file that was saved as UTF-16, which some Windows editors do, every reader still takes it byte by byte. The records it produces are nonsense: the interleaved NUL bytes and byte-order marks turn into numbers and characters that are not in the file, and nothing says why. Such a file should be refused when it is opened, and the user should be told in plain words that it is saved as UTF-16 and should be saved again as plain text. This should hold for files read from disk and for text handed over directly.

Today `open_regular_file` checks only that the path opens and names a regular file, and it reports kOk, kCannotOpen or kNotRegularFile. `LineReader::open_text` copies whatever text it is given into its buffer. Neither one looks at the encoding, so a UTF-16 file goes into `next()` as if it were 8-bit text. The only trace of encoding in the code is `kByteOrderMark` for UTF-8, which the readers skip. I want one place that catches UTF-16 for every reader, and `open_regular_file` is that place because all the text readers go through it. So I add a kUtf16 status to `FileOpenStatus` and have it reported from there, instead of adding a check to each format's parser.

Detection works on the start of the file, read with `read_at` at offset 0, so the descriptor is not moved before `fdopen`. The easy case is a UTF-16 byte-order mark, FF FE or FE FF. Without a mark I look at the first line plus the byte after its LF, because in UTF-16 the NUL that goes with an ASCII character can fall on either side of the LF. Real UTF-16 ASCII text has NULs on only one parity, at every other byte. I count NULs separately on even and odd positions. I need exactly one parity to hold NULs, the NULs must fill at least a quarter of the span, and the span must not be all NULs. That keeps a sparse file with a run of zeros, or a single stray NUL, from being called UTF-16. `open_text` applies the same check to its first stretch of text and, on a match, empties the text and sets a `utf16()` flag.

The callers also have to change. The sites that open a file should print a clear line through a new `say_utf16_file` message, next to the existing `say_not_regular_file`, before their usual failure line. `try_open` records the flag too. Other readers of `FileOpenStatus` probably need a look wherever they switch over the status.

Tests should cover both byte-order marks, unmarked little-endian and big-endian ASCII, a first line without an LF, and a file of only NULs. They should also confirm that a plain file with a stray NUL still opens with kOk, and that `open_text` on UTF-16 input yields no lines with `utf16()` true.